The rig tests that drive the unit through its menus leave their "velmora-base" temporary directories behind after every run. Each test makes a fresh one and never removes it, so they pile up on the test machine. Key presses are also sent without any link to the running unit, which makes the menu tests hard to diagnose or steady when a press is missed or comes too early. The base directory should be cleaned up when the test ends, and each key press should be tied to the unit that receives it.

At present the Setup menu test makes its base directory with TEST_MakeTempDir("velmora-base") into a plain std::string. It passes that string to StartWithFix and never deletes it. The rig directory already sits in a RIG_GUARD, whose .dir member the test reads, but the base directory gets no such guard. I want a matching scope guard, TEST_TEMP_DIR, built from the made path so that the directory is removed however the test exits. That includes an early ASSERT return, which explains why a manual delete at the end of the test body would not be enough. Call sites then use base.dir, much as they use rig.dir.

PressKeys currently takes only the rig directory and the key names. I am adding the unit process as a second argument, so that the helper can probably watch that unit's output or pace itself by it instead of firing blind. The signature changes for every caller. In this file that means the long Setup sequence that ends in the write to SNOE, and the later UP, UP, RIGHT that opens Date and Time. The sonar, nav and waypoint-manager tests take the same change. In the nav test, the local OpenViewMenu also gives way to a shared OpenExpressMenu. One of the waypoint-manager tests still calls Keys with only the rig directory, and that one needs a look for consistency.

The test's checks stay as they are. It must still see "write SNOE = 1 taken", hear "RMC," on ttyO3 within 10000 ms, and see "action Date and Time" followed by the golden box at 289,107–382,267. It should pass as before and leave no base directory behind.